Streaming a file part through the multipart plan is slow when callers pull the body in small steps: every step turns into its own small file read, so the number of reads depends on the caller's step size rather than on the read buffer. The file should be read a full buffer at a time no matter how small the steps are. Also, a file that grows after it was measured currently goes out truncated without any error. Posting the last byte of a file should instead fail with the unexpected-file-size error when the file no longer has its declared size.

Today `_WriteFileBytes` allocates `m_pbyReadBuff` on first use. It then loops over the `n` bytes the current step asks for, calling `CHttpToolA::ReadFile` for at most `HTTPCLIENT_READ_BUFF_SIZE` bytes at a time and writing each chunk straight to the sink. So the read size follows `n`. A caller stepping a few bytes at a time gets a few-byte read every step, and the buffer never holds anything past the current step. The only size check is a short read. That catches a file that shrank, but a file that grew is read exactly up to its old length and nothing notices.

I want the buffer to carry state between steps. I'll add `m_nBuffPos` (the next byte to hand out), `m_nBuffEnd` (how many bytes the buffer holds) and `m_nFileRead` (how much of the current file has been read). `_WriteFileBytes` then serves from the buffer and refills it through a new `_ReadAhead` only when it runs dry. `_ReadAhead` reads `min(part.nValue - m_nFileRead, HTTPCLIENT_READ_BUFF_SIZE)` bytes. That means it never reads past the declared size, and the last block is simply shorter. A short read still throws `HTTPCLIENT_ERR_UNEXPECTED_FILE_SIZE`, so the shrink case behaves as before. The buffer allocation moves into `_ReadAhead` as well.

For growth, I'll ask `CHttpToolA::GetFileSize` for the size on the step that completes the file, meaning when `m_nPosted + n == part.nValue`. I'll throw if it differs from `part.nValue`. I do this before any of that step's bytes reach the sink, so the mismatch is reported before the final bytes go out. I considered checking after every refill, but a query per block costs something on every block, and only the final size matters. That check relies on `m_nPosted` being advanced by the caller after each write. It probably is, but I should confirm that in `Step`.

The new state has to be reset wherever a part or the whole plan starts over. `Step` zeroes all three counters when it opens a new part, next to `m_nPosted = 0`, and `Clear` zeroes them along with freeing the buffer. Otherwise leftover bytes from one file could be handed out for the next. A zero-length part calls `_EndPart` right away. It should never reach the read path, but the reset comes before that anyway. The header needs the three members and the `_ReadAhead` declaration.

Tests should show that with a tiny step size, `ReadFile` is called about `nValue / HTTPCLIENT_READ_BUFF_SIZE` times (rounded up), not once per step, and that the bytes reaching the sink are identical for any step size. This should include steps that straddle a buffer boundary and a file whose size is an exact multiple of the buffer. Two failure cases need pinning: a file appended to after measuring must fail with the unexpected-file-size error on the final step, and a truncated file must fail on its short read. A second file part after the first must start from clean buffer state.